Looking up a terminal's command row currently goes through a per-terminal cache of the last four command digits and the row they gave. The cache has to be kept right whenever a key or a direct write changes a digit, and whenever a table is installed. Its own test needs the keypad tool's script files on disk. Please remove the cache so that every lookup reads the line's digits against the installed table. Results must not change, including after a table is installed and after it is restored, and the tests should no longer depend on the keypad scripts.

Today LookupCommandRow goes through MemoOf to find the RowMemo slot for the EntryRecord. It uses std::less_equal to check that the pointer lies within EntryRecords. An outside pointer falls back to LookupDigits, as does the first lookup. Each later call compares the four stored characters with r->line byte by byte. On a mismatch, or when the slot is not valid, it stores the new digits and calls LookupDigits again. InstallCommandTables marks every memo invalid. The whole design relies on those two invalidation points being complete. The payoff is small, since LookupDigits works on four characters against the active table. It is not worth an extra array beside the image's entry records plus a proof that no write can leave a stale row.

I am replacing the body of LookupCommandRow with a plain call to LookupDigits(r->line). With that, RowMemo, RowMemos, SameDigits and MemoOf all go, along with the now-unused functional include and the invalidation loop in InstallCommandTables. I considered keeping the memo and only hardening it, for example by also checking the table pointer. But the comparison already re-reads the four digits on every call, so the cache saves little beyond LookupDigits itself.

For tests, the script-driven CommandRowMemo test only existed to show that the memo agreed with a fresh lookup. Without a memo it proves nothing. It also needs the tools folder next to SD_FIXTURES, so it goes, along with its filesystem, fstream, vector and algorithm includes. The install-table test still checks real behaviour, and I am keeping it under the CommandTable suite. It should confirm that the same line gives the new table's row after InstallCommandTables and the first table's row after RestoreCommandTables.